Programs in the suite need to end processes they did not start. A clean-up step finds these processes and asks them to stop, or kills them if it must. Today, a process opened with OpenProcess can only be waited on: TerminateProcess refuses such a handle, and there is no way to ask any process, child or not, to shut down in order. Separately, CreateProcess with CREATE_NEW_CONSOLE leaves the child on our own streams, even though there is no console to give it. Such a child should behave like a detached one.

Right now TerminateProcess only knows our own children through getProcess. It takes the wait lock, refuses with ERROR_ACCESS_DENIED once the child has exited, and otherwise sends SIGKILL to the pid. A handle from OpenProcess is an OpenedProcess backed by a pidfd, so getProcess does not find it and the call fails. OpenProcess is gaining PROCESS_TERMINATE, and OpenedProcess gets a way to signal through its pidfd. So both TerminateProcess and a new Kernel_RequestEnd should first hand the handle to Kernel_OpenedProcessSignal. I read its int result as three-way: 0 means the handle is not an opened process, so fall through to the child path. A positive value means the signal was sent, and a negative one means refused, with the last error already set. Going through the pidfd, not a kill on the stored pid, means a pid that has been used again is never hit.

For children, Kernel_RequestEnd mirrors TerminateProcess but sends SIGTERM. It holds the wait lock so the pid cannot be reaped and reused in between, and it gives ERROR_ACCESS_DENIED after exit. Rather than a separate API, a SIGTERM request lets the suite's programs shut down in order.

The detached test in CreateProcess also needs to count CREATE_NEW_CONSOLE, so that child gets /dev/null streams. Tests should pin that a CREATE_NEW_CONSOLE child writes nothing to our stdout. They should also check that OpenProcess now accepts PROCESS_TERMINATE but still refuses rights such as PROCESS_VM_WRITE.